A few hand-written binding helpers are registered as bare functions, while every other entry is generated from the vendor driver function it wraps. In the power-probe module these are close, errorQuery and readRaw. They do not carry the underlying driver function's identity the way the generated bindings do, so they look and behave unlike the rest of the module. They should be tied to their PM100D functions too, so every exported call is handled the same way.

Right now `close_session`, `error_query` and `read_raw` are passed straight to `m.def`. Every neighbouring entry except `CheckError` goes through a template parameterised on the PM100D symbol: `bind::pass`, `Q::out`, `Q::opener`. So apart from `CheckError`, the hand-written ones are the only registrations that never mention which driver function they stand for. Whatever the binding layer derives from that symbol is probably missing for these three, likely naming, documentation or error attribution. The sibling modules have the same gap with `hp8169_close`, `hp816x_close` and `module_status`, so I'm fixing them together.

I'm keeping the custom bodies, because they do real work. `read_raw` returns a `Bytes` plus a count, and a plain `pass` can't express that. Instead I associate each body with its symbol. For close and errorQuery, `bind::wraps` is enough. For readRaw I'm using `bind::around`, probably because its result tuple differs from the raw signature; that choice still needs checking against how `around` treats return values. A test should confirm the call results of all three stay unchanged.